Printing a long printable list to PDF freezes the list window at the very end. When the list holds hundreds of families, the PDF writer embeds a font for each one as it finishes the file. During that time the window does not repaint, its timers do not fire, and Ctrl+Q goes unanswered. The window should stay responsive while the file is being finished, and the PDF should still come out whole. A quit pressed during that stage should be honoured once: the print is dropped, no file is left where there was none, and no temporary files remain beside the target.

Today `PrintOutput::finish` calls `painter.end()` on the window's thread. If a path is set, it then resets the `QPdfWriter` and the device. It cancels the save and reports "the PDF could not be finished" if the end failed, or commits the save otherwise. All the font embedding happens inside `painter.end()`, at roughly a millisecond per family, so a list of a few hundred families stalls the event loop. Nothing runs until the end returns: ticks, repaints and the quit shortcut all wait.

The painter's end cannot be split into pieces, so calling `processEvents` between steps is not an option. Instead I will let the end run on a worker thread, probably holding the result in an atomic flag. The window thread waits for the worker in short breaths of `kEndBreathMs` and keeps handling events between them. To make that work, the commit-or-cancel tail of `finish` moves into `Impl::putInPlace(bool ended)`, which runs once the worker is done and whether or not the writer's bytes were prepared. It keeps the existing order: drop the writer and device, then cancel with a message, or commit. I still need to check that the writer and its device are touched only by the worker while it runs. A quit that arrives mid-end must wait until the writer has ended before anything is dropped, because tearing the writer down under the worker would be worse than a short delay.

For the quit case I want a strict outcome. The save is cancelled rather than committed, so no `list.pdf` appears where there was none. The temporary file beside the target is removed. The quit request reaches the application exactly once, and the main window ends up closed. The application's quitting state has to be reset after the test so later tests are unaffected.

The tests need a list large enough that the ending stage can be observed. A helper makes 300 fonts, each with its own family name, in a `many` folder under the sandbox's system fonts, then invalidates `FontKit` so the families are seen. A scope guard restores the fixture fonts afterwards. A second helper detects the ending stage from outside: it looks for a file beside the target whose name starts with `platform::kSaveTempPrefix` and whose bytes already contain `/FontFile`. That is direct evidence that fonts are being written.

The first test runs a 10 ms timer during `_FilePrint_Action()`. It requires at least one tick to fire while embedded fonts are being written, which proves the window answered during the end. It then checks the finished file: it starts with `%PDF`, ends with `%%EOF`, has more than one page, and contains the phrase once per family. The first and last names must appear, every font must be embedded, and the folder must hold only `list.pdf`.

The second test uses the same timer to press Ctrl+Q on the list window the first time fonts are seen being written. It then checks that the key was pressed, that the quit request came exactly once, that the main window is gone or closed, and that the folder is empty.